The best-parts search and its tests do not yet cover the newer matching networks, the Pi with the harmonic trap and the T. For those designs, the second network inductor or capacitor and the trap parts are left out of the part list. That means the chosen parts never include them as rounded values. The search should include these parts at their plain-rounded standard value without multiplying the combination count. The tests should pin that down for a Pi-with-trap design and a T design. It matters because a built circuit should carry a standard value for every part.

Right now FindBestParts walks TrimmableParts of the exact circuit and keeps only the roles in kSearchedParts: C1, C2, Lseries, NetworkL and NetworkC. Anything else is skipped. So for a Pi, a T or a tapped-C network, the second part (NetworkL2 or NetworkC2) never becomes a PartSearch, and neither do TrapL and TrapC. The tests mirror that. They expect 3 parts with no network and 5 otherwise, and the Designs() set has no Pi-with-trap or T case to catch the gap.

Simply adding those four roles to kSearchedParts would be the obvious route. But each searched part multiplies the combination count by its candidate count, probably around five. These parts also move ZVS least, so widening the search buys little at real cost. I would rather hold them at plain rounding. They still appear in found.parts with their exact value, rounded value and window, but their candidates vector holds only the single rounded value. That keeps the product, and so found.combinations, unchanged in size. The held parts then match what plain rounding does, so the no-worse-than-rounding comparison stays consistent. I'll add a kHeldParts list and a small Among helper over a span, so that both lists are checked the same way.

On the test side, Designs() gains two cases: the default design to 50 ohm with options for a Pi plus the trap, and the default to 2 ohm with a T. Both use E24 like the default. The parts-count check has to become layout aware. It should expect 3 with no network, 5 for an L-network, 6 for the three-part networks, plus 2 when the circuit has a TrapL. I'll ask the built circuit directly via BuildCircuit, IsLNetwork and Has(PartRole::TrapL), rather than reasoning from the options. The test should also assert that every NetworkL2, NetworkC2, TrapL and TrapC search has exactly one candidate, streaming the part name on failure. The existing check that combinations equals the product plus one then confirms the held parts add nothing.

In the first test, the check that ltotal equals Lseries plus NetworkL was guarded by "any network". For a Pi or T that sum probably isn't what ltotal means, so I'll narrow the guard to IsLNetwork, which the new cases would otherwise trip.

I'll still need to look at whether ValueOf on the built circuit and the rounded-value storage handle the new roles the same way as the searched ones, and whether the tapped-C layout really has the six parts the count assumes.